Some of the soak-host and dialog test sources are not laid out the way the project's clang-format configuration lays them out. A formatter run or format check would rewrite them, and that churn would then turn up in unrelated reviews. Bring these files into line with the formatter's output without changing what any code does. Where a hand-aligned table reads better as written, keep it intentionally unformatted.

In SoakHost::DayChoices the sys_days construction for today breaks after the month operand, and EditorCycles passes its lambda to Run with the body spread over several lines. Neither matches what clang-format produces with the line limit this project uses. The limit is probably around 120 columns, judging by how the formatter packs these calls. Its output instead moves the whole sys_days expression onto one continuation line after the equals sign, and keeps the EditorCycles lambda on one line, aligned under Run's open paren. The sibling test file has the same drift: a one-line Type helper that is too long, unevenly packed CreateWindowExA arguments, and an unaligned expected vector.

I'm letting the formatter decide every layout instead of picking my own, so the next run has nothing left to change. The one exception is the cases table in EveryEditorGivesBackItsSlotsOnOk. Reflowing it would scatter entries that are meant to be read by id, so I fence it with clang-format off and on rather than fight the formatter there. Nothing should change in behaviour. The existing tests and soak phases should pass untouched, and running the formatter again afterward should produce no further changes.